Event definitions in the exported events file lose the time zone they were created in. Each block restores the event's sql_mode before its CREATE runs, but the zone is left as whatever the importing session has. An event's schedule times (STARTS, ENDS, AT) are read in the session time zone, so on a server or session with a different zone the re-created events fire at shifted times. The events file should re-create each event under the zone it was defined in. Afterwards it should return the session's zone to what it was before, the same way it already does for sql_mode.

Today the delimited file writer emits a header that saves @@SESSION.sql_mode into @corvane_saved_sql_mode. Each block sets SESSION sql_mode to the object's own mode before running its drop and CREATE, and the footer puts the saved mode back. The session time zone is never touched. For routines and triggers that is fine, but an event's schedule is interpreted in the session zone at CREATE time. So an events file replayed on a session in another zone re-creates events with shifted schedules. The cause is simply that the block carries no zone and the file never sets one.

I want to follow the existing sql_mode pattern rather than invent a separate mechanism. DelimitedBlock gets a timeZone field that defaults to empty, filled only for events. formatDelimitedBlock appends ", time_zone = '…'" to the same SET SESSION statement when the field is non-empty, escaped with escapeSQLString just like the mode. The header and footer need a timeZones switch. When it is on, the header also saves @@SESSION.time_zone into @corvane_saved_time_zone, and the footer restores both values in one SET. I considered always saving and restoring the zone. But the routines and triggers files would then change byte-for-byte for no reason, which would disturb their hashes and any change detection that depends on them. So the switch defaults to false, and only the events writer turns it on. writeDelimitedFile gains a trailing bool timeZones = false argument and passes it to header and footer.

Edge cases: a block with an empty timeZone in a timeZones file just keeps the current zone, which is acceptable. The zone string may contain quotes, hence the escaping. In the header, the format string's fixed newline after the sql_mode line now comes after the placeholder. With the switch off the output stays exactly "…sql_mode;\n\nDELIMITER $$", as before.

Elsewhere, the events exporter must fill timeZone, probably from the event's time_zone metadata, and pass true. Tests should pin the unchanged header and footer output with the default. They should also pin the saved-zone line and the combined restore in the footer, plus a block with a zone containing a quote. Finally, a block with an empty zone should produce no time_zone clause.